The routine that finds a column's minimum, maximum and largest neighbour step for the raster plot has a vectorised path. It takes four values a turn and leaves a scalar tail, yet no test covers it directly. It is reachable only inside its own source file, so a slip at a lane seam, at the boundary between the vector turns and the tail, or in the range check would surface only as odd pixels. I want it callable from the tests and checked against a plain loop for every short length and every position of an extreme, a large step, an out-of-range value and a NaN.

Today `columnStats` lives in the raster source file beside `nonDecreasing`, probably inside its anonymous namespace, so the kernel tests cannot call it. It makes one pass over y. With SSE2 and n of at least 8, it keeps two pairs of min and max accumulators and two masks for the [ylo, yhi] check. It also takes absolute differences against the values one further on. Because the turn at k reads up to y[k + 4], it runs only while k + 5 <= n. The tail loops then finish the steps from k on, and the bounds, minimum and maximum for the rest. This indexing is exactly where an off-by-one would hide.

I will move the definition out of the anonymous namespace to the top of the tolv namespace, unchanged. Its contract comment goes on a declaration in plotraster.h, which the test then includes. I prefer this to copying the routine into the test, which would test the copy, and to testing it only through rendered bitmaps, which would blur which value went wrong. Other callers inside the file should be unaffected, but they need a look in case anything else in that file is also named `columnStats`.

The test runs n from 1 to 20. Below 8 only the scalar path runs; above 8 we get one or more vector turns, their seams and tails of different lengths. A mild baseline pattern stays inside [-4, 4]. At each position I then put a maximum of 3.0, which also makes the steps beside it the largest, or a minimum of -3.0, or 10.5 out of range, or a NaN. The last kind sets the next value to the value at the position plus 2.75 to make one large step; at the last position there is no next value, so that case just checks the baseline.

The reference loop folds min, max and the largest absolute neighbour difference with std::min, std::max and std::fabs. Its range test fails for NaN just as the routine's comparisons do. The test pins the returned flag first. When the flag is false it stops, since the figures are documented as meaningless then. Otherwise it demands exact equality for lo, hi and step, and calls again with a null step to show that lo and hi are the same without the step work.